When a protocol file is cut short, for example by a crash while a row was being written, loading goes wrong in two ways. If the cut falls inside the first field of the last row, so that the tail is a bare opening quote and a few characters, the whole file is rejected as an invalid protocol. If the cut falls between fields, the partial row is judged against the row before it rather than against the table's columns. Such files should load every complete row, leave out the cut-off last row and report where reading stopped.

Today `ReadFileForm` calls `LastNonEmptyLineHolds(fileName, sep)` before anything is loaded. It reads backwards, skips the trailing blanks, and inside the last non-blank line returns true on the separator and false on the LF before it. A row cut inside its first field, like `"M` with no line end, has no separator, so the file fails with `kInvalidProtocolFormat`. Yet every row before it is intact.

I will pass the quote character in and relax the test in exactly one situation. The situation is a last line with no CR or LF after it whose first byte is the quote. In that case the function moves on and judges the line before instead. It tracks whether a CR or LF appeared among the trailing blanks and records the first byte of the line (the byte read last going backwards). Among the trailing blanks only a CR or LF clears that flag, so trailing spaces after the cut still count as unended. This slack covers one line only. After it, a line without the separator still fails. A file whose only line is `"M` ends the loop and still returns false. A line that ends with a line break and lacks the separator is still rejected. That matters, because I do not want to accept arbitrary files. Loading then carries on normally. The loader probably ends inside quotes there, so `LastLineIncomplete` and `UnreadFrom` are set, and `UnreadFromLine` gets filled in.

The second case is a cut between fields. `LoadFromCSV` used to drop a last unended line itself, when `rowEnd` was set and the line had fewer cells than the row before it. That is the wrong yardstick for a protocol, because every row should have exactly `table.ColCount()` fields. I move the decision to the reader. The loader now loads a closed last line that ends as rowEnd asks and reports `LastRowUnended`, `LastRowFields` and `LastRowFrom`. In `ReadRows`, for `TProtocolForm::Current` only, a last row that is unended and has fewer fields than the column count is deleted. `Rows` is decremented, `LastLineIncomplete` is set and `UnreadFrom` is pointed at `LastRowFrom`, so the existing `FileLineAt` reporting works unchanged. An unended last row that has all its fields stays loaded. I have not checked how the older forms behaved with the old loader rule, so that still needs a look.

The header comment of `LoadFromCSV` and the doc of `TLoadResult` change to match. The appending side is probably meant to use the now-public `AppendTableLine` and `ReplaceFileTailSafely` to overwrite such a cut tail, but that belongs to the caller.

Tests should pin down four cases, each checking the rows loaded and the reported line:
- a protocol whose last line is a quote plus a few characters without a line end loads the earlier rows and reports the line where reading stopped;
- the same tail followed by a newline is still rejected;
- a Current-form file cut between fields drops only the partial row;
- an unended last row with all its fields is kept.